The report page now lists whole folders: folders that are a whole copy of another, folders whose every file is also inside another, and folders whose files exist nowhere else. Asking to show one of them in the file manager does not work, because the show request only knows the sample files the last scan kept. It should open the folder the entry names, including when that folder is a place's own root. It should tell apart folder names that look alike on the page, and refuse when the folder has been swapped since the scan, as files already do.

Today `show` goes through `sample_named`, which looks only in `running.samples`. With a `pair` index it picks one file of that sample pair. Without one it looks for a sample whose text or bytes equal the path, failing with `alike` when two different byte paths match. When nothing matches it resolves the path outside the lock. `reopen` then opens the sample beneath its place's root without following links, and checks that it is still the regular file or directory with the scan's device and inode. A folder from the new folder entries is not among the samples, so it never gets this inode check. `reopen` also rejects any path no longer than its root, so a folder that is a whole place cannot be reopened at all.

I will keep a second list, `running.folders`, next to the samples. It is filled in `keep_samples` from `folder_lines(report)`, so its order is the order the page shows the entries in. Each entry gets the line's path as its text and `path_bytes` as its bytes when the scan filled that in. Its root comes from the source whose name matches the line's source. Because the scan lists files and not folders, no device or inode exists for a folder yet. So I open it beneath its root right then and record `st_dev` and `st_ino` only when it is a directory. If that fails, `ino` stays 0 and a later reopen answers `changed`. That answer is honest, since we cannot vouch for the folder. Both lists are swapped in under the same lock.

To get there I split `reopen`. A new `open_beneath` does the walk beneath the root. It accepts a path equal to its root: when nothing is left after stripping the root, it returns the root fd itself and maps ENOENT to `gone` and ELOOP or ENOTDIR to `changed`. `reopen` keeps the `ino == 0` refusal, the fstat, the type and inode checks, and clearing O_NONBLOCK. I reuse the same walk in `keep_samples` rather than doing a plain stat. That way the inode recorded is the one a later reopen will compare against, reached the same way.

`sample_named` takes an optional `folder` index, checked before `pair`. An index past the end of the folder list, or a path that matches neither the entry's text nor its bytes, yields none rather than another folder. Without either index, the search runs over samples and folders together. A file and a folder whose names look alike on the page then still trip `alike` instead of one silently winning.

`dispatch` has to accept an optional `folder` member in the same way it accepts `pair`: a whole number of zero or more, otherwise a key error naming `folder`. I loop over both keys so the validation stays in one place. The task lambda carries `folder` through to `show`, whose signature grows by one parameter. Any other caller of `show` or `sample_named` needs a look. The page side still has to send the entry's position in the folder list, and that part needs checking too.

Tests should pin down the following. Showing a "same", "inside" and single-copy entry by its index opens that folder. An index past the end yields none. A mismatched path with a valid index yields none. An entry that is the root of a place opens the root. Replacing the folder after the scan answers `changed`. A file and a folder with look-alike names but different bytes, asked for without an index, fail with `alike`. Existing file showing by `pair` should behave as before.